The spreadsheet export test confirms that the header texts appear and that there are exactly three columns, but it never checks their order. A reordering of the columns would still pass. The test should require the name column, 名称, to be the first header cell.

Today the test checks content in two ways. The `all` text must contain the title 终端表 and the escaped 甲 &lt;A&amp;B&gt;, and must leave out 内部. The `sheet` XML must have no D3 cell, must have C5, and must have no C4. None of this ties a header label to a column. I want the assertion to fix a position, so I check that cell A3 holds an inline string whose text is 名称. A3 is the first cell of row 3, which is probably the header row under the title. I use a `QRegularExpression` on `sheet` rather than an exact substring because the `<c>` element probably carries attributes, such as a type or a style index. The `[^>]*` part lets those attributes vary without letting the match run past the end of the tag.

There are two edge cases. The expression expects `<is><t>` right after the cell tag, with no attributes on `<t>`. If the writer adds something like `xml:space` there, the check would fail, so I need to look at what the writer actually produces. I also need to check whether `QRegularExpression` is already included in this test, and add the include if it is not.